The restore-steps property test misreports. After restoring one step it checks that every other step's slice of the machine is unchanged, but the slices are drawn wrongly. The window's own per-user settings, which a step restore changes on purpose, are counted as another step's state. Every service other than SysMain is charged to every step except storage. Registry paths are classified by exact case. When a comparison fails, the message prints two long blobs that are hard to read. The test should blame a step only for settings it actually owns, and on failure it should name the entries that differ.

Slice builds a text picture of what one step owns, and the property test compares that picture before and after restoring some other step. In Slice, each registry entry is treated as a product record if its path starts with hklm\software\veltrane\. A separate check looks for threaddpcenable, and everything else not matched by Excluded counts as graphics. All of these checks use lowercase literals against the key as it sits in p.registry. If those keys keep any capital letters, a product record or the DPC value can slip into the wrong bucket, and Excluded already lowercases its own copy for the same reason. So I lowercase the key at the top of the loop. I keep the stored name under another local, because it is probably already folded in some other sense and I do not want to mix that up with the lowercase copy.

The service start types have a logic slip. The condition (step == L"storage") == (name == L"SysMain") is true for SysMain under storage, but it is also true for every service that is not SysMain under every step that is not storage. Any start-type change then lands in the ppm, memory and gpu slices at once, so restoring one of them could look like it disturbed the others. I want explicit ownership instead. SysMain goes to storage, and NvTelemetryContainer, which I take to be the GPU step's service, goes to gpu. Any other service belongs to no step slice. The uninstall check at the end of the test still covers those.

The window keeps per-user settings under hkcu\software\veltrane\monitor\. When a step is restored, that step is left switched off there, so a restore writes into that tree on purpose. Since those paths do not fall under the hklm record prefix, they currently end up in some slice and show up as a change to another step. I add the prefix to Excluded. The header comment lists what uninstall does not revert, and these values belong on that list too, with the reason given briefly.

Equality of two long concatenated strings gives a failure message that is nearly useless. I add a helper, Difference. It splits both slices on ';' into sets and reports the entries present on one side and missing on the other, each marked + or -, and it returns an empty string when they match. The test then expects that result to equal the empty string. This compares the slices as sets, not in order. The pieces are built from ordered containers, so order should not matter anyway. Some pieces, such as the active= text, the profile pairs with no separator, and the compression line, do not end in ';'. They end up fused into the last entry, and any change there still shows up as a difference. Duplicate entries would collapse, which is fine for a check that the slices are unchanged.

There is also small housekeeping. I move algorithm and tuple into sorted order in the includes and wrap the long profile loop.

What the test must pin down is unchanged in spirit. After each random restore, every other restorable step's slice must match the picture taken before, and uninstall must still bring everything back. With the slices corrected, a failure should point at a real cross-step leak, and the message should name the exact entries involved.